The yearly permafrost products treat a year as complete as soon as its steps reach both ends of the year, even when weeks in between are missing. Their means are plain averages over steps, which skews them when the step interval changes. Several things are also missing: a talik (ground that stays unfrozen between the seasonal frost and the permafrost) is not reported, there are no thaw or freeze onset dates, and there is no zero-curtain length. An active layer is reported even where the ground never freezes. I want the yearly products to report how much of each year the steps actually cover, and completeness should follow a share users can set with `--min-coverage`. Means and MAGT should be weighted by time, and these seasonal features should be reported, with tests that pin all of this down.

Today the test sink copies only the year, the depth and the stats from each yearly row. For the active layer it copies the year, a plain `ActiveLayer`, the max thaw and the span. Completeness therefore comes only from `year_span_complete` on the span, which checks the ends of the year. The CSV writer's mean is `running_mean` over the steps. So a year with twenty missing days in spring still counts as complete, and a year that mixes twelve-hour and daily steps gets a mean that leans toward the denser stretch.

The fix I want is a per-year cover that records the share of the year the steps hold and the longest gap, plus a `complete` flag judged against a minimum share. That minimum is given to `permafrost_begin` next to the zaa threshold, defaults to `kDefaultMinCoverage`, and reaches the command line as `--min-coverage`. I could simply tighten `year_span_complete`, but it only sees the first step, the last step and a count, so it cannot tell where the gap is. Weighting each step by the raw interval to the next step is also wrong. A single warm reading just before a gap would then stand for the whole gap. I cap each step's weight at the usual interval, and the last step holds until the year's end, again at most one usual interval. A year with only one step covers nothing.

Each edge case gets a test. With daily steps and days 100 to 119 missing, coverage must be exactly 345/365. The longest gap must be 21 days, and the mean must be 270 plus 20/345, because the 290 K step on day 99 weighs one day. Since 345/365 lies just below 0.95, the year must be incomplete at the default share and complete at 0.9. The active-layer, yearly and permafrost rows must all agree on that. A regular daily year has to keep its plain mean bit for bit, so the weighting must not reorder the sum for regular steps. For mixed intervals, the tie between two half-day and two one-day intervals goes to the longer one. The cover is then not regular, and MAGT is weighted the same way as the mean.

Talik detection needs the yearly minimum at each node, so `node_years_min` is required alongside the existing max. The active layer becomes optional, because when the top node's minimum stays above 0 °C there is no layer, only a talik from the surface. Every test that reads `layer.` has to dereference the optional. For the per-step rows, I count a layer as a talik only once it has stayed unfrozen for a year, and a step also carries the thaw front from the surface, which is zero under a frozen top. The seven-year test covers all of this: the talik opens in 2003, is counted at steps only from 2004, closes in 2006, and reaches the surface in 2007. It also checks that the table stays below the talik.

For onsets and the zero curtain, the test uses a synthetic year with transitions at 03:00. Daily and hourly feeds should then differ by exactly one day. On day 60, 21 of its hours are thawed, so the hourly feed sees the thaw that day and the daily feed sees it on day 61. The zero curtain lasts 12 days on the daily feed and 11 on the hourly one. In the last year of the profile, the freeze season ends with the profile itself, after its onset. A profile that stays frozen or thawed all year must have no dates and no curtain.

Beyond the tests, the CSV headers gain the cover columns and the season and talik columns, with empty fields where a date or value does not exist. The argument parser has to reject a share outside 0 to 1. It must also refuse `--min-coverage` when none of `--active-layer`, `--yearly` or `--permafrost` is requested.